The shared layout helpers for the three-panel plot (history, strip and scan) are named "stacked", but that word does not say what they are for. The only users are the interference plots, the Ramsey and the Landau-Zener-Stueckelberg widgets. Rename the layout, axis and label helpers so a reader can tell at the call site which plot family they belong to. Behaviour and pixel output must not change.

Today the Stueckelberg and Ramsey paint events each open with beginStackedPlot. That call draws the background, lays out history, strip and scan through stackedPanels, and draws the history grid and frame. Each event then gets its time axis from stackedTimeAxis and calls drawStackedLabels just before its legend. "Stacked" only describes the geometry. These helpers exist for the interference-style plots, and the generic name invites other plots to assume it is a general tool. I am renaming the struct to InterferencePanels and the functions to interferencePanels, beginInterferencePlot, interferenceTimeAxis and drawInterferenceLabels. I am not adding wrappers or aliases, because the old names would keep the confusion alive.

The change is a pure rename. The layout constants, the axis rule (0 up to the protocol end, raised to later counted samples, or 1 when the end is not above 0) and the label placement all stay the same. The declarations, the definitions and both widgets have to change together. I still need to check the rest of the project for other callers or mentions of the old names. The header comment still calls it "a stacked plot", which I may adjust as well. The existing rendering tests should pass unchanged. The thing to confirm is that the panel rectangles for a given widget size are identical after the rename.